Each fault kind carries an example spec string that the fault list shows and the docs copy. Nothing checks that these examples actually parse back into their own fault kind. A typo or a stale example can ship in the printed list and the docs unnoticed. The test should catch that.

The test ListNamesEveryFaultAndIsTheListOfTheDocs walks every fault kind. For each one it finds the kind's line in the printed output and checks the transports column at offset 44 against host::FaultTransports(kind). Afterwards it confirms that docs/faults.md contains the whole printed list. Each kind also has an example field, probably shown to users as a sample spec. The test never feeds that example to the parser, so an example that fails to parse, or that parses as a different kind, slips through.

Inside the same loop I'll call host::ReadFault on kind.example. I'll expect a fault to be returned whose kind pointer is the very same kind entry, comparing by address rather than by name. Putting this in the existing loop means every kind gets covered automatically, including kinds added later, and I avoid writing a separate test. On failure the message prints the example and the reader's error text, so a broken entry is easy to find. If some current example does not parse, its table entry needs fixing too.